The local service has no way to serve the demo map that the build produces. It should serve the map under /kovra/map/ from a folder given on the command line, falling back to the build's own map. If the map is unusable, the service should still start, log why the map is not served, and go on serving everything else.

Today `KovraService::start()` builds the media files and then a `ServiceSite` that knows only the router, the download area and the media files. The site answers the API, the downloads, the media files and nothing else, so anything under the map prefix falls through to a 404. I want a map area object owned by the service, built from `m_options.mapDir`, and passed into `ServiceSite`. The site then routes its prefix to it, the same way it routes the download area.

I create it just before the site and declare `m_map` before `m_site`, so the site's reference outlives nothing it points to. A missing or broken map folder must not stop startup, since the rest of the service works without it. So I check `available()` and log `problem()` instead of failing. The options parsing and the header forward declaration change alongside this. A test should pin down that the map is served at its prefix, that a bad folder still lets the service start with the logged line, and probably that map requests then get an answer instead of a crash.